The graph view test for labelling only bars taller than a text line builds its record tree by hand, record by record. That is long and unlike the compact tree descriptions other tests probably use. It should read the same way while still checking the same bars.

Today the test builds its root with MakeRoot(kHeight, kHeight), so one byte is one pixel row. It clears the root name, sets MaxLevel to 1, and calls AddRecord four times. The children are an unnamed 100-byte record, a magenta one exactly TextLine() high, a lime one a pixel taller, and an empty one. The last three are named "ＷＷＷ". I want to describe the same shape with the Tree spec helper, building the string from std::to_string(line) and line + 1. Then I rename children 1 to 3 in a short loop, because the spec carries sizes, not these wide names. I keep the comment explaining why the magenta and lime heights sit at the label threshold.

The spec's root size, 259, has to keep one byte per pixel row, so I need to confirm it matches the graph height the old root used. The helper must also give the same single level that MaxLevel = 1 set. Another thing to check is whatever root name and first-child name the helper assigns, since those used to be empty. The 100-byte bar is taller than a line and could get a label. The assertions on limeTop and magentaTop, and the pixels above them, must still hold. The test should keep pinning down that magenta gets no label and lime gets outlined white text.